The MIDI input and output chosen in Midi > Configuration are remembered as positions in the device list, and the MIDI system renumbers its ports as devices and clients come and go. After plugging devices in another order or restarting, the program can open a different port than the one chosen, or fail without saying which device is meant. The choice should follow the device itself, found wherever it is listed now. Existing settings files must keep working and carry over without asking the user again. A missing or busy device should be reported clearly, naming it.

Today TGlobals holds midiinport and midioutport as integers (0 means none, n means device n-1). They are read through the kMidiInPort and kMidiOutPort table entries and handed to OpenConfiguredInput and OpenConfiguredOutput as positions. A position is only meaningful for the device list at the moment it was saved. ALSA numbers ports as clients appear, so the stored number drifts onto another device. The fix is to store the port names in place of the positions. A name identifies the device, and matching on the name without the trailing client and port numbers survives re-plugging.

I take the port fields out of the generic integer table, because a string does not fit its Integer kind. The record gets two string fields, plus midiinPosition and midioutPosition, which hold a position from an older file until it can be turned into a name. LoadGlobals reads the new MidiIn and MidiOut keys in the existing "midi" section. A stored name takes priority, and only when there is none does it fall back to the old integer, clamped at 0. StoreMidiPorts writes both names in one write and deletes the old keys, so the positions are read only once.

AdoptPortPositions needs the current device lists, so it has to run when ports are opened, not at load time. A position beyond the end of the list becomes "none". If writing fails, the names should still hold in the record for this run, and the Error is rethrown afterwards. Tests should cover these cases: a name wins over a position; the positions map to names, including the out-of-range case; the old keys are gone after storing; and a failed write still updates the record.